The command-line tool can configure guns, recoil tables and raw memory, but it cannot control the headset at all. Users want to view and change the headset's equaliser, custom presets, microphone and monitor levels and mutes, and voice changer without another program.

Today the usage text lists commands for recoil tables (reset, export, import) and raw access (begin, end, info, read), and has nothing for headset settings. I need a headset command group, and the help must describe each subcommand with its accepted ranges. The help will state them: equaliser preset 1 to 12, with 13 selecting the current custom preset; bands 1 to 10 with values -20 to 20; custom preset slots 0 to 19, numbered as eq list prints them; mic and monitor levels 0 to 100; voice changer preset 1 to 4. Save without a NAME overwrites the selected custom preset, and with a NAME it creates a new one. I put related pairs such as mic and monitor level on one line to keep the help compact.

The parser and the device code that actually sends these settings still need to be written, and the ranges there must match this text. A test should check that out-of-range values are rejected: band 0 or 11, a value of 21, level 101, slot 20, preset 14. It should also check that on and off are the only accepted mute and voice arguments, and that save works both with and without a name.